When measurement rows are written, the date and time column goes through a local date-time conversion. That costs a time-zone lookup for every row on the writer thread. It can also make the printed clock differ from the stored sample time around daylight-saving changes. The column should show exactly the date and clock time the sample time encodes, rounded to the millisecond, with no time-zone involvement.

Today `MeasurementFormat::dateTimeText` calls `fromSampleTime` and takes the date and time from the resulting `QDateTime`. That object is probably a local-time one, so every row pays for a time-zone lookup on the writer thread. A wall-clock time that falls in a DST gap may also come back shifted. The sample time is just days since 1899-12-30 with a fractional time of day, so I don't need a `QDateTime` at all. I can take `std::floor` of the value as the day offset from that epoch and the remainder times 86400000 as milliseconds, rounded with `std::llround`, and build a plain `QDate` and `QTime` from them. I'd rather keep that split local to this file than change `fromSampleTime`, since other callers may rely on its local-time result; that still needs a look.

Rounding can reach a full day (ms ≥ 86400000), which `QTime` can't hold, so that case carries to midnight of the next date. `floor` keeps the fraction non-negative for values before the epoch. The rest stays as it is: a date-only text when hour, minute and second are all zero, otherwise the ASCII clock digits appended after a space. Tests should pin down a fraction just below one day rounding to the next date with no clock, a whole-day value, a negative value, and a clock time inside a local DST gap printing unchanged.